A macro performance card built for a macro index the processor has no macro for has undefined behaviour today. It should still show a sensible name and a zero value. Dragging its knob or pressing its dice button should do nothing, so a stray card cannot corrupt state or start automation gestures.

A MacroPerformanceCard is built from the processor and a macro index. Its label, its value and its target depth parameter IDs are all derived from that index. I still need to check what happens when the index is past the macros the processor actually has. The card probably looks up a macro or a parameter by ID and dereferences the result without checking. In the knob drag and the dice onClick it probably calls beginChangeGesture on a parameter that may not exist. The fix I want is to degrade gracefully, not to assert or clamp. The name should still be derived from the index, so index 6 shows "M7". The value should read 0. targetDepthParamId should still format its string, for example "macro7Target1Depth". Every interaction path should bail out when the parameter lookup fails.

Clamping the index to a valid macro would be worse. It would silently drive some other macro's parameters. The test should build a card at index 6 and check the label, the value and the ID string. It should then drag the knob upward and fire the dice button, and confirm that a GestureCounter records zero begins.